The batch commands (render, convert, dump) still assume one song-state object that mixes the song itself with editor-session values such as the play position, the device choice and the voice count, plus the status message. The song model has been split so that the song, the session and the program-level status message are separate. This tool has to follow that split. It should build against the new song and program headers, report load and save messages from the right place, and start playback from the session's position. Batch output must not change.

Right now the batch front end reaches everything through program.song. Its helper load_for_batch prints program.song.status_message to stderr, passed through terminal_text, and then clears it. render binds a SongState reference and hands it to play_request_for, and module_losses reads a const SongState. Every failure path calls fail(program.song.status_message). The includes point at files/song_files.h and shell/program.h. After the split those names no longer fit. play_request_for now takes a Song and a Session, and the status message is kept on Program. The load and save calls appear to come from shell/song_io.h, and Program has moved to program/program.h.

The change is mostly mechanical. load_for_batch keeps its behaviour: print the warning if there is one, clear it, return true. It just reads and clears program.status_message. Every fail path in render, convert and dump switches to the same field. render has no need for the local SongState alias any more. It can call play_request_for(program.song, program.session) directly. That matters because start_position now comes from session.position and stereo depends on session.device_choice, so passing only the song would not compile. module_losses only reads song data (pattern_count and the pattern cells), so its local becomes a const Song reference. The rest of its counting stays as it is. I could keep a convenience alias in render, but with two objects involved, spelling out both arguments is clearer.

One edge case is worth a look. After a load, the take_song helper in song_io sets session.position to 0 and derives device_choice and voices. A module gets the AdLib choice and four voices. Any other file gets active_device − 1 and the song's tracks. Rendering therefore still starts at position 0 after loading, as it probably did before. Stereo still follows a device choice of 2 together with at least two tracks. I also have to confirm that load_song_file and save_song_file really are declared in shell/song_io.h and still take a Program. I'd guess files/song_files.h still supplies SongFileKind through that header, but that needs checking.

For tests, the batch test fixture already moves to program.song.pattern_store, program.session and program.status_message. The VGM test compares engine writes against play_request_for(program.song, program.session). That test is the one to trust: the VGM output and the engine output must stay identical. The request test in the sequencer render tests should still fix start_position as coming from the session and stereo turning off when device_choice is 1.